The side-by-side photos test writes many copies in one batch and checks them against copies written alone. It never covers what happens in real use between adding photos and running the batch: the worker processes that read the photos in sit idle and may die. The test should cover that case and show that losing idle workers costs no photo and changes no output.

Right now the test builds the photos inline with parallelcheck::photosAt(many) and passes them straight into runBatch. So the only workers alive when the batch starts are the ones that happen to be there. Nothing in this test shows that a worker which died while idle gets replaced without a failed or different copy. I want to read the photos first, kill every idle worker of MetadataWorkerPool::defaultProgram() through parallelcheck::killWorkers, and then run the batch on the photos I already read, moving them in. The other option is to keep the inline call and kill the workers somewhere inside the batch. That would not match an add followed by a run, and the timing would be racy.

photosAt now reads on all cores, so the read-in should start at least one worker. I'll expect the kill count to be at least 1, which proves the scenario really happened. The existing checks stay the same: zero failed, as many copies as inputs, and zero mismatches against the copies written alone. A short comment says why the workers are killed. The bench gets the same sequence, which is handled separately.